Callers fetch the window's message texts by bare numbers, such as `messageText(6)` for the delete-all question and `messageText(7)` for the all-deleted notice. A reader cannot tell which message is meant, and a wrong number still compiles. Messages should be picked by meaningful names so that the reset code and its tests say what they show.

Today `ConfirmReset` asks the yes/no "Caution!" question with `messageText(6)`, and `DeleteAllClassifications` reports completion with `messageText(7)`. Both rely on the `Window::messageText(int)` interface, whose only documentation is a comment saying the texts are 1 to 12. Any integer is accepted, so a typo silently shows the wrong text. I'm replacing the int with a scoped enum `Message` declared next to `Window`. It starts at 1, so the values still line up with the language file's numbering, and each entry gets a short note. I'm choosing a scoped enum over named int constants because it makes the compiler reject stray integers.

This is a signature change, so every caller has to follow. That includes the scan-failure report, the fake window and the main window's implementation, which probably casts back to int for its lookup. The tests that compare dialog texts should keep pinning the order: the question first, then the done message. They should now refer to `Message::DeleteAllQuestion` and `Message::AllDeleted` rather than to numbers.